The test helper PrepareTestLayout currently takes a form class name such as "TFormITR1" to find the report whose data sets a layout reads. It should take the report's layout file name, e.g. "ITR1.xml", instead. Tests should then name reports the way the engine itself does, not by a legacy form-class label. Every test that prepares a layout needs updating to match.

The names report in this file prepares "escaping.xml" against the report identified as "TFormITR1". It fills schedule rows with bank names and pins a small dark-blue picture onto every sheet. The second argument of PrepareTestLayout is moving from a form-class name to the layout file of the report whose data sets it reads. So "TFormITR1" becomes "ITR1.xml". The test data and the picture stay exactly as they are, and only the report reference changes.

The same switch is needed in every other caller. "TFormITR1_2010" becomes "ITR1-2010.xml", "TFormITR4_2010" becomes "ITR4-2010.xml", and "TFormITR5" becomes "ITR5-2009.xml". The ListTable and SinkCase fields rename formClass to reportLayout to say what they now hold. Nothing new needs pinning down here. The existing escaping assertions should pass unchanged, which shows that ITR1.xml supplies the same data sets that TFormITR1 did. If the mapping is wrong, the prepared report probably comes out empty or fails to load.